The status protocol and the shell-info interface still sit directly in the kestramo namespace: StatusSink, Phase, ShellInfo, ShellIcon, Picture and PictureBytes. Their neighbours, such as Vault and WorkControl, already live under kestramo::api. This makes the boundary between the core and its front ends hard to see and easy to blur, because a reader cannot tell which types form the contract. These types should move into the api namespace with the rest of the interface. Every implementer and caller should spell them that way: the status dialog, the test fakes, the command-line tools and the status-worker tests. Behaviour must stay exactly as it is.

Today the worker-facing contract is split across two namespaces. The status-worker tests already write api::Vault, and FrmStatus keeps an api::WorkControl. Yet the same code names StatusSink, Phase and ShellIcon without qualification, because those types are declared at kestramo level. ThreadNotingShell overrides IconOf returning a bare ShellIcon. CancelDuring takes a bare Phase. The animation test passes Phase::Decrypting and similar values straight to FrmStatus::SetPhase. Nothing is broken at runtime. The problem is that the namespace no longer tells a reader what belongs to the interface.

The fix I want is the plain one: declare these types inside kestramo::api and qualify every use. I could add using-declarations or aliases at kestramo level so old spellings keep compiling. That would leave two names for each type and hide exactly the boundary I am trying to make visible, so I won't. I also won't add a using-directive in the test file. The tests already write api::Vault explicitly, and writing api::Phase and api::StatusSink the same way keeps them consistent.

Several places have to follow. FrmStatus's header and source take and return Phase in SetPhase, AnimPhase, StripOf and the animPhase_ member. They return StatusSink& from Sink(). Their switch statements in StartAnimation and TimerAnimTimer name every enumerator, and the second-half test in SetProgress names two of them. All of these need api::.

The header also forward-declares StatusSink. That declaration has to follow the move, and I'll check that the form I use is one the compiler accepts. The shared test fakes need the same treatment. RecordingSink derives from StatusSink, and its onProgress callback carries a Phase. FakeShell derives from ShellInfo and builds Picture values from PictureBytes. The command-line harness has SilentSink and PlainShell, which sit outside the namespace and so need the full kestramo::api:: prefix. Other users may exist outside these files; the compiler will find any I miss, since the old unqualified names will stop resolving.

One edge worth care is QTest's data columns. CancelStopsTheItemInProgress_data registers a column with addColumn<Phase>, and the test body reads it back with QFETCH(Phase, phase). QFETCH finds the column by name and checks its type, so the type spelled in addColumn and in QFETCH must name the same type. I'll write api::Phase in both. Any Q_DECLARE_METATYPE for Phase, if there is one, probably also needs updating to the qualified name, and I'll look for it.

The ternary in the big-file size, which chooses 128 or 32 MiB for decompressing, must keep comparing against api::Phase::Decompressing. Otherwise the unpacking row would write too small a file to be caught mid-run.

No test logic changes. The existing tests are what should pin this down. AnimationFramesRunByPhase still expects a 60 ms interval for the cipher phases and 100 ms for the zip ones. It also still expects frame 19 after re-entering Decompressing. The worker hand-over test still expects the decompressing phase, position 7 and the invalid-name message. The four cancel rows must still stop their item in progress. If they all compile and pass unchanged except for spelling, the move is behaviour-neutral, which is the point.